The sales window (document 22) has no keyboard-level tests for the two things users rely on most: drawing a sale on a sales order, and the document buttons. When a sale is linked to an order, it should show the order's controller name and the customer's remaining credit. Item entry should offer only the order's open lines, carrying that line's kind, unit and price. A second sale must be refused beyond what remains, in the exact words. The "&Packing List" and "&Cetak" buttons should act only on an open sale and respond to Alt shortcuts. All of this should be pinned against every backend.

The window tests already drive purchase documents by keyboard through Desk, which fixes the session to March 2007 and installs a DialogRunner hook that records each modal dialog's class and rejects it. One purchase test chooses an item from the goods browse with an inline onDialog script: it types the name into EditBrows and presses Return. For sales I need the same move again, so I will lift it into a small helper, chooseInBrowse, and use it in both places. I also need the first finished good's code in two tests, which gives a second helper, firstFinishedGood. Desk sets its cancelling hook only in the constructor. A test that swaps in a browse script and then wants cancelling back needs that hook as its own method, so I will split it out as cancelDialogs and call it from the constructor.

The controller side now has SalesController::chooseLinkedItem. It looks up the typed code among the order's open lines. When nothing matches, it asks browse kind 304 with the code and the order. The header also gains shown-only fields for the controller name and sisaplafond. The controller-level test covers the lookup itself. What is missing is proof that the window wires it up: the typed or browsed item lands in the grid with the order line's unit DUS and kind Barang Dasar, and the JenisBrg combo is disabled.

The sale test is data-driven on two axes. One is typed versus browsed entry. The other is zero credit versus 250000. With zero credit the "Plafond Piutang" warning appears once per sale, but the line is still saved. With credit there is no warning, and after the first six DUS at 1500 the second sale shows plafond less 9000. I set HRGAVG to 0 on the item so the order price of 1500 is used rather than an average. The typed case uses the lowercased code to show the lookup is not case-sensitive from the keyboard. After the first sale only four of the ten remain. Entering five must produce "Qnt Melebihi di SO ! \rMaksimum = 4 DUS", leave focus on Qnt, and add no grid row. Four then goes through. Typing the item a third time finds no open line, so exactly one TFrBrows opens.

The test ends by checking the database. sp_cekQntSO reports 0 left for the item and 4 for the untouched finished-good line. dbJualdet holds two lines in DUS, Barang Dasar, both on the order, summing to ten. This is the real guarantee: a delivered line disappears and the order's other line stays open.

The document buttons test covers SpeedButton4 ("&Packing List") and Cetak. Each button must be disabled before a sale is open, and its Alt shortcut must do nothing then. After opening number 5, the shortcut must open exactly TFrPackingListJual or TFrCetakJual. Focus must return to TANGGAL afterwards. For the packing list I also seed rows for a neighbouring sale, 0000006, and check that the dialog holds only the one row of the sale open. That pins down that the whole number is passed, not a prefix or some other sale.

The hook in this test is custom, because it inspects the packing list dialog before rejecting it. That means including the packinglist and salesprint headers, and numberedit for reading Harga's value. Everything runs over TestDatabase::backends(), since the open-lines SQL does arithmetic and grouping that could behave differently between engines.